The restart button decides what kind of timer it is acting on by reading the first letters of the visible type caption. A timer whose caption doesn't start with "Timer" or "Alarm" is treated as a stopwatch and gets zeroed. Restart, along with the other per-kind behaviour, should follow the timer's actual kind rather than its display text.

Today RestartButton uppercases the first five characters of s.typeCaption. "TIMER" maps to ResetCounter, "ALARM" maps to CannotResetAlarm, and anything else falls through to startCount and zeroes the timer as a stopwatch. The caption is presentation text like "Timer - 00:10:00", so the behaviour depends on wording. Meanwhile the popup menu and PropertiesText compare timerType strings directly. I'm replacing all of these with s.kind() and TimerKind. In ShowPopupMenu and PropertiesText I'm turning the if-chains into switches. The ad-hoc string checks would keep drifting apart, and a single kind accessor gives one answer everywhere.

Because restart now keys off the kind, the restartButtonByKind test has to set timerType on the TimerState as well as the caption. I'm adding a timerType column with "Counter", "Alarm" and "Stopwatch", and keeping the captions and expected outcomes as they are. The test should pin down that each kind yields its outcome: ResetCounter, CannotResetAlarm, and StopwatchZeroed.